The live session tests that put a site under the transiting Sun each build their own simulated-sky receiver configuration by hand. Both the drift-scan test and the pointing-error test copy the same snprintf of the kelvosky device string, sample rate, channel count and integration time. They take the longitude back from the site helper only to feed it into that string. This duplication makes each test harder to read and easy to let drift apart. The wanted outcome is that a test states only what differs about its sky, such as the beam width, the Sun's flux or the pointing errors, and the shared receiver setup is written once.

Right now WriteSunTransitSite works out a longitude east that puts the Sun near transit at 20 N. It writes kelvo.cfg with rotctld at the given port plus any extra rotator lines, copies PLANETS.NDX and PLANETS.DAT beside it, and returns east. The caller has to finish the site itself. In both ADriftScanOfTheSunGivesTheBeamItsWidth and APointingErrorFoundAppliedAndGone, that means a 400-byte buffer and an snprintf of a [receiver] block naming driver=kelvosky, rotctld=127.0.0.1:port, some sky parameters, lat=20, lon=east and height=0. Both then set sample_rate_hz = 250000, channels = 256 and integration_s = 1, and write the result to station.toml.

Only the sky parameters differ between the two. The drift test passes hpbw=0.2,sun_sfu=10000. The pointing test passes hpbw=2,pointing_error_az=0.8,pointing_error_el=-0.5. Everything else is identical, including lat=20, which has to agree with the 20 N the helper already assumes. Keeping that latitude and the port in two hand-written strings is how a test ends up quietly pointing at the wrong sky.

I'll fold the receiver into the helper. It takes a sky string holding the extra device arguments, formats the same block with the port and its own east, and writes station.toml. With nothing left for callers to use, the longitude no longer needs returning, so the function becomes void. One alternative is a separate WriteSunTransitReceiver that still takes east from the caller. That keeps the handoff this change is meant to remove, since the longitude only matters to the receiver. I'll also update the comment above the function to say it now writes the receiver too, and to give the fixed 250 kS/s, 256 channels and 1-s integrations.

Parameter order needs care. The rotator lines default to empty, and only the pointing test passes them (dead_band = 0.1). So sky goes before rotator as a required argument, and the pointing call passes both. The drift test never used the rotator argument, so it only needs the sky string. The buffer stays at 400 bytes. The fixed text plus the longest sky string here fits easily, but a much longer sky argument would be cut short by snprintf without any error. That is worth remembering, but it isn't worth changing for these two callers.

I should check for other callers. Any other test that calls WriteSunTransitSite and uses the returned longitude, or writes its own station.toml, would either stop compiling or have its file overwritten. I'll go through the file and fix any such caller the same way. A test that wants a site with no receiver would now get one anyway. That probably does no harm, since the file only matters if a session reads it, but I'll look.

No new test is needed. The check is that both live tests behave exactly as before, because the station.toml they get should match byte for byte what they wrote by hand. The drift scan should still measure the narrow beam width, and the pointing test should still find its offsets, apply them and see them gone. If either starts failing, the formatted string has changed, most likely in the order of sky arguments or in the %.4f longitude.